When a part gains its own variable whose name matches one of its attributes, other parts that read that attribute by name, such as @B@x, keep reading the attribute instead of the new variable. Those readers should switch to the new variable and recompile, so that a name on a part always means the same value.

When DeclareVariables creates an own variable, it only calls RecompileReferrers. Readers that reached the part through an attribute id are not rebound that way. Each such reader has an entry in the part's EventTable, with Code equal to the attribute id and Handler pointing to the reader. It also has a named variable entry whose KeyAttributeId matches and whose Referenced is the part. So I need to collect the system-variable ids of the new own names while declaring. After the readers are compiled, I call a new routine for each id. For every matching event entry it erases the entry, unbinds the reader's matching named entry, and queues the reader. Then it recompiles the queue once.

I loop backward over EventTable so erasing is safe. I copy the entry first, because erasing invalidates the reference. I skip entries where the reader is the part itself, because the part is handled elsewhere. I also skip readers with no variables. If the table ends up empty I shrink it. The test should compile C reading @B@x. Then it recompiles B so that it declares x. It checks that C's entry now has ForeignValue equal to B's x, that B holds no events for C, and that C's compiled form validates.